The A-B point sender refuses any point whose time carries the byte 13. Such a point comes back to the user as "not sent", and segment 13 cannot be addressed at all. The host reads each frame by its length, so 13 is an ordinary byte there. Refusing it only costs users points that the host could take.

Points whose time holds 13, and segment 13 itself, should go out like any other. Only values that no byte can hold, such as minutes above 255, should still be refused.

Today the sender treats 13 as a frame terminator. In the A-B window test, row 1 (A 00:13, B 00:20) is refused. The test then expects only row 2's frames as point 2, plus the MStr_AbPointsNotSent message naming row 1. The frames are length-delimited on the host side, so that rule is a leftover. I will drop the check for 13 in the sender. The check for values above 255 has to stay, because a byte cannot hold them. After that, row 1 goes out as point 1 with 13 and 20, then row 2 as point 2 with 20 and 21, and no message appears.

Each point produces several frames. Two points now go out, so the window test has to collect 8 frames instead of 4. The assertion should pin the exact sequence: point 1's frames, then point 2's. It should also require an empty message list and print any messages it does find, so a stray refusal shows up. The direct SendAbPoints test needs the same shift. There, only row 3 (256 minutes) is refused. Three points each add a 300 ms wait, with 500 at the end. Segment 13 sends its points, and its first frame names segment 13.